While a fit is running, the Title command (Ctrl+T), Previous and Next spectrum, and Compute > Fitting are still accepted. They can change the task, show another spectrum, or restart the run. They should be refused with the same "A fit is running" message that Add, Subtract and Files already give.

This test checks that the fit makes no progress while a modal dialog is open. At the third advance it posts kCommandTitle. Its handler, set with set_command_handler, registers a when_modal callback and then calls title_box(). The callback records the advance count when the dialog opens, waits while the dialog's own loop runs, records the count again, and closes the dialog with Escape. Title is about to join the commands refused during a fit. The refusal probably happens before the handler is dispatched, so the dialog would never open, the callback would never run, and the test would no longer measure anything.

I need a command that opens a dialog and is still allowed during a fit. About fits that: it cannot touch the model or the files. The handler will run it through platform::run_dialog with about_box_template() and about_box_procedure(), which needs the help_commands.h include. What the test pins down stays the same: the advance count at open and while open, with the run stopping at advance 10 and run_message_loop returning 0.